The source no longer matches the project's agreed formatting style. Function bodies are squeezed onto one line, empty braces have no inner space, include lists are out of alphabetical order, and some statements run past the column limit. The formatter should be able to run cleanly over the tree with no semantic changes, so that future changes show only real edits and reviews stay readable.

This header holds the unit helpers (px, twips, mmToPx, pxToMm) as one-line inline functions, and an Rgb constructor whose empty body is written `{}`. The project's formatter style evidently wants non-member function bodies broken onto their own lines with the brace on a new line. It also wants a space inside empty braces. So this file is a pure reformat. The arithmetic stays exactly as it is: lround of twips over kTwipsPerPixel, and the mm conversions through kTwipsPerMm. The in-class one-liners such as isValid keep their short form, which matches how the formatter treats member functions here.

I'm not hand-tuning anything. Running the formatter over every file keeps the results consistent. The same pass sorts includes so that core/ comes before ui/, rewraps long returns and QVERIFY expressions, and collapses double-space comment alignment. Nothing here should change behaviour, so the existing tests (the chart paint tests among them) should pass unchanged. That is the check: build, run the suite, and confirm a second formatter run produces nothing new.